Many window tests open their window from the main screen with the same three steps, each copied by hand. They click the picture button, wait for the window to be exposed, and move the main window aside. I want one shared way to do this, so each test stays short. If the window never appears, the test should fail with a clear verification failure and not crash.

In this test's open(), and in the education, internet, software, computer, developer and event-window tests, each test clicks a PictureButton on fMain with QTest::mouseClick. It then verifies that the target window comes up and, except in the computer test, calls moveMainWindowAside. The pattern is duplicated, and several files include PictureButton.h just for it. One weak spot is that window(id) is handed straight to qWaitForWindowExposed, so probably nothing guards against a null window when the click opens nothing.

I'll put a bool-returning helper on TestProgram, next to moveMainWindowAside. A bool works better than a void helper that verifies internally, because QVERIFY inside a non-test function doesn't stop the test slot. The call sites can wrap the result in QVERIFY instead. The helper returns false on a null window or a failed wait, and moves the main window aside only on success. The include moves into TestProgram.cpp. The computer test gains the move aside too. The developer test keeps its extra qWaitForWindowActive check.